When a series is forecast by its mean, the forecast table handed to the results step carries no period numbers or dates, and which table counts as the call's final one is decided by comparing file names. The mean's forecasts should carry numbered, dated periods like the main forecast table's. The results step should know the final table explicitly.

Today write_mean_forecasts sets FCTABLE.FILE to the literal "QB50PRO.123" and pushes one ForecastPeriod per row, all with the same point and limits. Nothing numbers or dates those periods. The table writers now read a period's date and number from the ForecastPeriod itself, not from TableRow, so these records would go out with an empty date and period 0. The results step also decides whether the table is final by comparing the file name with "QB50PRO.123", and a name check like that is easy to get wrong. So I set FCTABLE.FILE to FORECAST_FILE, mark FCTABLE.FINAL true, and set p.period = k in the loop.

I could compute each date inline while writing the rows. Instead, after the file is closed, I call date_forecast_periods with NOFF 0, the same dating WRF uses, so the mean's periods get the same dates a real table's rows would show. That helper saves and restores DATSET's calendar fields.

Tests should check three things. Periods dated on their own match the dates WRF prints. WRF sets FINAL only for the forecast file, and a table written to KVPSCR.W2 is not final. GAMBIT's copy step sets FINAL when the table moves with its file.